A folder is catalogued by adding records one by one. Users want a way to catalogue a whole folder in one go. Each file whose name can be stored whole should be added. Each file that cannot be stored should be reported with its path and why, never cut short. A name holding control characters, such as a terminal escape, should be refused the way the window refuses it. Imported export files must still keep every byte.

RecordBatch takes rows, converts each name and location with toRecordText, and records a problem for any row that fails. compare() then decides which storable rows to drop. After that, callers get problems(), the count from added(), and result(). A folder scan needs to report which files it actually added so it can name them. The scan also feeds names from the filesystem, where a name can hold escape bytes. The window refuses those, but an import of our own export must take every byte back. So the control-character check cannot go into toRecordText. I make it opt-in on the batch with a flag. When the flag is set, take() runs controlProblem on the name once conversion has succeeded. The single-record path in Command::storable gets the same check.

addedRows() walks the storable rows and maps each undropped one back through rowOf_ to its input row, in order. The scan test should pin down several things. Files in a folder come before those in its subfolders. Names over 31 characters are left out, not shortened. Duplicates with a different case, and names already in the catalogue, are reported with the matching entry. The report describes a control character as U+001B and never writes the raw escape to the terminal.